The setup dialog's three game-directory rows (Quake 1, Quake 2, Quake 3 Arena) each reach the program settings through their own hard-wired trio of read, write and validity accessors. The settings can already be reached by game identifier, so the dialog keeps a second, parallel way of naming each game that has to be kept in step by hand. I want each row to know only which game it holds and to read and write that game's folder by its identifier. Typing, browsing, cancelling the picker and label colouring must all behave exactly as they do today.

Right now `DirectoryRow` carries three member-function pointers into `ProgramSettings`: `get`, `set` and `valid`. `buildGeneralFrame` fills them in by hand for rows 0 to 2, pointing at `quakeDir`/`setQuakeDir`/`quakeDirValid` and the Quake 2 and Quake 3 equivalents. `connectFields` captures the `set` pointer in the `textEdited` lambda. `browseFor` calls `row.set` with the picked folder. `refreshFields` calls `get` for the text and `valid` for the label colour. It works, but it ties the row to three accessor names per game, and that list sits apart from the `texts` table it belongs with.

My plan is to give each row a `game` string and put the identifier into the `texts` table, next to the label, edit, browse, caption and title names. The identifiers are "quake1", "quake2" and "quake3". Writing and reading then go through `settings_.setDirectoryOf(game, …)` and `settings_.directoryOf(game)`, so the row needs nothing more. The edit lambda captures the game string by value instead of a pointer. The browse lambda still captures the row by reference, which stays valid because `rows_` is a member array.

Validity has no keyed form on the settings that I intend to rely on, so I'll add a small private `directoryValid(const QString& game) const`. It compares against `kQuake1` and `kQuake2` from `common/game_ids.h` and falls back to `quake3DirValid` otherwise. I could add a keyed validity check to `ProgramSettings` itself. That reaches into the model for one dialog's needs, so I'd rather keep the mapping local for now. Keeping the pointers is the other option, but that keeps exactly the duplication this task is about.

The fallback in `directoryValid` has an edge case. Any identifier that is not Quake 1 or Quake 2 gets Quake 3's validity. The literal strings in `texts` must therefore match `kQuake1`/`kQuake2` exactly; I believe they do, but I should check the constants. A typo would quietly colour the Quake 1 or Quake 2 label by the Quake 3 folder. It is probably tidier to put the constants in the table rather than repeat the literals, if their types allow it in a static initializer. I also need to check that `directoryOf` returns the same stored value the old getters did, and that `setDirectoryOf` raises the same change notification the old setters did. Otherwise `refreshFields` will not run after an edit.

The header changes alongside. `DirectoryRow` loses the three pointers and gains `QString game`, and its comment should say it holds the game rather than how it reaches the model. `directoryValid` is declared next to `browseFor`. Nothing outside the dialog should have touched the row pointers, since the struct is private.

Tests should pin down the following for each row. Typing into the field stores the text as that game's directory and leaves the other games alone. Browsing stores the picked folder. A cancelled picker, which gives an empty string, empties that game's directory. After the settings change, the field shows `directoryOf(game)` and the label colour follows that same game's validity, not a neighbour's. A check that the three row identifiers equal the shared game constants would catch the fallback problem early.